The gravity and cost-comparison screens quietly treat an empty box as 0. A missed node coordinate, flow, rate or unit cost is used in the calculation with no warning. Only the second cost form insists that its distance and price pairs be typed. Separately, when m candidates times n nodes exceeds what a cost form can store, the tool raises a separate pop-up instead of marking the offending box. Every datum the counts put in use should be required, and an m × n that is too large should be refused beside the node-count box, like any other limit.

Today `NodeColumn` gives each gravity node column (x, y, flow, rate) `BlankBox::kZero`, so an empty box reads as 0. In `CostLimits`, the node flows and the first form's unit costs also read blanks as 0. Only the second form's distances and prices are required. The first form's cost run carries a `lastBox` at the last stored cell, and the second form's pairs stop at `kCostStoredCells`, so the run is never read past the form's room. `CheckCostLimits` works in three steps. It checks m and n alone, computes m × n against `kCostFirstFormCells` or `kCostSecondFormPairs`, and returns a `CostFault` with no box but the data and the room. Only then does it check everything. The entry screen has a custom handler on each button that catches this box-less fault and shows it with `CostFaultMessage` in a warning.

That makes two problems. First, a blank value silently becomes a real input, which for a distance, flow or cost is almost never what the user meant. Second, the size check lives outside the limit table, so it needs its own fault shape, its own ordering and its own dialog on the entry screen. The game tools have the same split: the gamean and compstrat checkers each hand-code an m × n test before running `CheckBoxes`.

I want the table to carry the size limit itself. The node count (box 2) gets a shared upper bound: with box 1 as partner, the product may not exceed the room, and the limit is worded per form. Each form's wording has the limit filled into a `{n}` placeholder. The product is then refused where n is checked, before the run of data is read. That lets the cost runs drop `lastBox`, because n can no longer send them past the room. `CheckCostLimits` disappears, and `SolveCostComparison` calls `core::CheckBoxes(CostLimits(form), input.cells)` directly. Keeping a separate pre-pass was the alternative the old code suggested, but it is exactly what produces the second fault kind. The table-driven way puts the message beside the box in both the solver and the entry screen.

Dropping `kZero` from the gravity columns, the flows and the first-form costs makes every datum in the m × n in use required. The entry screen then just takes `CostLimits(form)` as each button's limits, and the custom lambdas go. `CostResult::fault` now holds what `CheckBoxes` returns, so its type, `CostFault`, `CostFaultMessage` and the row constants `kFlowsRow`, `kCandidatesRow` and `kCostNodesRow` all need a look. Whatever is no longer used should go, and any message code that formatted data and room should be checked. The gamean, compstrat and forecast tables are moving the same way.

Edge cases matter at the boundaries. With m at the room and n = 1, the input is accepted. One more node must be refused at box 2. n is still capped by `kCostMaxNodes` even when m is small, so the tighter of the two bounds wins. If m itself is invalid, the fault should be at box 1, since n's shared bound depends on a valid m. A blank in any slot the counts cover is now refused, but slots beyond the count are not read.

Tests should pin several things. An empty flow, first-form cost or gravity coordinate within the count is refused with the right box and numbered name. An m × n of exactly the room passes and one past it fails at box 2, carrying each form's own wording. The entry screen refuses an oversized table beside the box, with no separate warning dialog.